The string-to-number map behind text indexes slows down as it fills. Its one contiguous string buffer is copied whole each time it outgrows its space. Each growth of the lookup table hashes every stored string again, which is costly for long keys. Clear gives back the memory, so the next index rebuild allocates it all again. I want the map to grow without moving strings already stored and to enlarge its table without touching the strings. After Clear it should be refilled in its existing memory. Strings of any length, including ones of hundreds of kilobytes, must still work.

Today IdOf appends a Header and the key bytes to `arena_`, a single std::string, and pads it to kAlign. Once the map holds many keys, every reallocation of that string copies all of them, and BytesAt/HeaderAt are only valid until the next append. Grow doubles `slots_` and then, for every offset in `entries_`, calls Hash(BytesAt(offset)) again and probes from `hash & mask`. So each doubling reads and hashes every stored string. Clear calls `slots_.clear()` and `arena_.clear()`, and the first insert after it starts the table again at kFirstSlots.

For the strings, I am replacing the flat buffer with blocks that are never moved. Each block is a whole number of fixed windows of kWindowBytes. An offset stays a plain 64-bit number, and `windows_[offset >> kWindowShift]` plus the low bits turns it into a pointer. A block's windows are one contiguous allocation, so a string placed inside a block is contiguous no matter which windows it crosses. Block sizes double, capped at kMaxBlockWindows, so small maps stay small. A string longer than that gets a block with enough windows for its whole length. Allocate walks to the first block whose end leaves room and abandons the tail of any block it skips. Block ends are stored as running offsets, so new blocks continue the offset space after the old ones. I considered a vector of separate strings, but that costs an allocation per key, and the header-plus-bytes layout and the offsets in `entries_` and the slots would all have to change.

For growth, I can avoid rehashing if the home slot comes from the top bits of the hash instead of the low ones. A SlotEntry already keeps a tag of the hash's top bits, so Grow can compute HomeSlot straight from the old entry and copy it into the new table unchanged. `home_shift_` starts at 64 minus log2 of kFirstSlots and drops by one on each doubling. SlotOf and PrefetchString must use HomeSlot too, or lookups and inserts would disagree about where a key lives. One thing still needs a check: the tag must carry at least as many top bits as the largest table can use, or Grow would put entries in the wrong place.

Clear should keep everything it has. I zero `slots_` in place, which keeps its size and `home_shift_` consistent, and I reset `used_` and `current_block_` so new strings go into the existing blocks from the start. A refill in a different order then puts strings in different blocks than before, and a long string may skip blocks that are too short for it.

Smaller points follow. IdsOf no longer creates the table itself. It returns early for an empty span and skips the prefetches while `slots_` is empty, because IdOf sets up the table on first use. With an empty key, memcpy is skipped so it never sees a possibly null data pointer. PrefetchString reads through the new At lookup instead of `arena_.data()`. The header must declare the new members and helpers and drop `arena_`, and BytesAt/HeaderAt probably need to go through the windows as well.

The test should store strings longer than one 64 KiB window, say 70000 and 300000 bytes, among enough short ones to fill several blocks. It should check every id and every Key(i), and Find for the long key. It should then Clear and refill the same map in reverse order, so the strings land in different places in the kept memory and a stale slot or a wrong block end would show up. The existing tests that compare IdsOf with one-at-a-time IdOf should cover the batch path, including its first call on an empty map.